New text symbols are meant to start from the preferences' label font, but today that only works if someone first registers a pointer to that font. Otherwise a symbol falls back to the system font. The preferences also need to hold text symbols of their own, such as map grid text. Text symbols should start from the preferences without that extra step.

Right now the CTextSymbol default constructor copies the stock SYSTEM_FONT record. It takes the font from GetPreferencesLabelFont, and sets m_size, only when some caller has registered a LOGFONT pointer through SetPreferencesLabelFont. That registered record has to outlive every use, and tests must clear it by hand. The bigger problem comes once PreferencesData owns symbols itself, such as the map grid's CTextSymbol. A default-constructed one would read preferences that are still being built. So I am adding an explicit constructor that takes a starting LOGFONT. The default constructor will delegate to it with GetPreferences()->Data().fonts.label, and the global pointer and its accessors go away.

For the preferences' own symbols to have a font to start from, the Tahoma 10-point default needs to be a static PreferencesData::DefaultLabelFont. It serves both as the initializer for fonts.label and for the grid text. PreferencesData becomes non-copyable because CTextSymbol is. Since m_size is now always derived from lfHeight, the clamp applies in every case. Any caller of SetPreferencesLabelFont probably needs to be removed. Tests should reset the preferences and create them before counting live GDI objects. They should also check that a new symbol takes the label font's face and size.